Users have no way to say, from the server name alone, which kind of TLS an FTP connection should use. Typing "ftpes://host" or "ftps://host" ought to pick explicit or implicit TLS. The scheme should match regardless of case, and the rest of the name should be left for host and port parsing. A name without a recognised scheme should behave as it does today.

The TLS tests build connections with a TLS kind chosen in code, but nothing turns a user-typed server name into that choice. I want a small helper that looks at the start of the name and decides explicit, implicit or no TLS. It should strip the scheme so the caller parses only host and port. It takes a std::string_view by reference and returns a TlsMode, which keeps it cheap and leaves the name untouched when nothing matches. I'm putting it in its own header, tls_mode.h, rather than the connection code so parsing stays separate from the connection path. Callers that read server names still need a look so they can call it.

The details to pin down in a table test start with case: "FTPES" and "Ftps" must match. "ftpes:/host" lacks the double slash, so it is not a scheme and stays intact. A trailing slash after host or port is dropped once the scheme matches, as in "[::1]:2121/", but "host/" without a scheme is left alone. A bare "ftps://" still means implicit TLS with an empty remainder, and deciding that this is an error is left to whoever parses the host.